When a SOCKS5 proxy sends its replies ahead of time, all in one packet, the connect through it should still succeed at once. That means the method choice, the auth reply when a user and password are set, and the connect reply. The bytes already read should be used, not waited for until the timeout. This should hold with and without username/password auth, and for every connect mode the tests run.

Today the parameterized ProxyConnect tests cover a SOCKS5 proxy that answers step by step, including a reply carrying a bound name. Nothing checks a proxy that answers everything in one packet. If the SOCKS5 handshake reads more than the current answer, or waits on the socket for the next answer, bytes already buffered for that answer are probably left unused. The wait then sits until the 20000 timeout. The related async test suggests the wait layer reports a readiness only once, so a wait for data that is already buffered may never return.

I want a test that pins this down for both the no-auth and the auth path. It loops over auth false and true. It starts a scripted proxy in a one-packet mode, connects through it with the test's GetParam() mode, and expects a result of 0. It checks that the local address is 127.0.0.1 and the port is 0x1234, so the bound address in the reply is parsed from the read-ahead bytes. It also checks the logged requests: there are 2 or 3 of them, and the last one is the connect request to 127.0.0.1:4000. The proxy may log after the client has finished, so I poll with WaitUntil, which needs its header included. The scripted modes "socks5-one-packet" and "socks5-one-packet-auth" still need adding to the proxy peers, probably. The connect code itself may also need fixing if the test fails.